The dose archive database (an SQLite file or a PostgreSQL server) has no result codes of its own. Its failures cannot be reported with a clear message in the usual error dialog. It needs its own codes and messages, and the codes must be fixed and checked.

The result-code table pairs each code with a kind and a message, and ReportError shows that message through the prompter. The test ResultCodes.EachCodeHasOneRowAndTheNamesAreTheTablesCodes checks two things: every row's code is unique, and a handful of named constants hold their documented numbers and appear in the table. The archive failures I am adding range from an open failure through busy, read-only, login, driver and overlap errors to a failed check. I am giving them a block of their own starting at -300, so they stay clear of the reader codes in the -100 and -200 range.

The uniqueness loop already covers the new rows. I still want the test to pin both ends of the new block: kErrArchiveOpen as -300 and kErrArchiveFaults as -311. If either bound moves, or the table loses its first or last archive row, the test will fail. I am adding the two pairs to the names array instead of writing a separate test, because that array is where code numbers are already pinned. The per-report note channel is separate and probably deserves its own test later.